Source files carry no license marker, and their layout is inconsistent: include blocks are out of order and some short functions are crammed onto one line. We want every file to state its license (GPL-3.0-or-later) up front and follow one consistent format, so reviews show only real changes.

Right now this series source opens with its own header. After that, the engine include sits above the base includes, so the block is not alphabetical. CycleEnded, which checks konNo > 0 and konNo % kCycle == 0, is written on a single line. The other files have the same kind of drift: unsorted includes, lines past the column limit, and trailing comments that are not aligned. So the cause is simply that no shared formatting rule is enforced and there is no license header. The fix is to put an SPDX line at the very top and reflow each file the same way. I prefer SPDX over a long license banner because it is one machine-readable line.

The own header must stay first. Only the group after it gets sorted, so "engine/engine.h" moves below the base includes. CycleEnded keeps exactly the same logic and is only spread over several lines. Behaviour does not change. The existing tests should still pass, and a formatter check in CI would pin the layout down.